A device that reports its format under PipeWire's names, such as S24LE or S32LE, is not recognised as carrying 24-bit samples unchanged. An exact 24-bit path can then go unused on PipeWire outputs. Both ALSA and PipeWire spellings of these formats should count as wide enough.

holds_24_bits checks a format string against a fixed list of names that can carry 24-bit samples without changing them. The integer names on that list use ALSA's spelling with an underscore (S24_LE, S32_LE, S24_3LE, S24_32LE). The float entries already mix several spellings, such as F32, F32LE and F32_LE. A device described by PipeWire reports S24LE or S32LE, which fails the exact string comparison, so the function returns false for a format that is wide enough. Whatever depends on it, probably the exact, undithered route for integer Pcm_Track sources, then falls back.

The simplest fix is to add the PipeWire spellings to the table and leave a comment naming both sources. I'm not normalising strings by stripping underscores, because that could let unrelated names match. A test should check that S24LE and S32LE now return true, that the existing ALSA names still do, and that a narrow format like S16LE still returns false.